When the simulation is stopped, Ctrl-dragging in a view to orbit, pan or zoom the camera shows nothing until something else causes a redraw. The camera moves, but the view keeps showing the old image, so the drag gives no feedback. A Ctrl-drag should redraw the active view at each step while the simulation is stopped. Plain mouse moves, or Ctrl without a button, should still draw nothing.

Today SimR3DWindow::OnMouseMove takes the world lock and, if Ctrl is held and camera.Drag reports a change, switches the view to Perspective and sets its title. It then updates camera.lastMouse. It never draws, on the assumption that the next simulation step will. That holds only while the thread runs. When it is stopped nothing else draws, so the moved camera stays invisible. The key handler already deals with the same gap by drawing when the thread is stopped, and I'll follow that. I'll add SimInterface::IsSimulating, which asks the view whether the thread runs. OnMouseMove then calls Render after the world lock's scope ends, because Render probably takes the lock itself. It draws only when the move is really a drag, meaning Ctrl plus one of the left, right or middle buttons, and the simulation is stopped. Drawing every time would redraw the frame twice on each step while running, so I leave that to the thread.

I also fold the button check into the drag condition, so Ctrl with no button neither calls camera.Drag nor draws. camera.lastMouse is still updated on every forwarded move. The test stops the thread and makes view 1 active. It checks that each Ctrl+button move raises PresentCount and moves the camera eye. It checks that a button without Ctrl, or Ctrl alone, draws nothing. It also checks that the title ends up "Perspective".